When kelvara-cli is killed outright (SIGKILL) in the middle of a copy, it leaves a hidden ".kelvara-…" temporary file in the target directory, and only the next run removes it. Leftovers like this should not happen at all where the file system allows it. The signal cleanup also assumes only one temporary file exists at a time, but copies are meant to be written on several threads at once. SIGINT, SIGTERM and SIGHUP should remove every temporary file being written, not just one. Any signal, including an outright kill, should leave nothing of a half-done copy.

Today the signal handler knows one temporary: a single pair of atomics, `pendingDir` and `pendingId`, which `onSignal` reads and unlinks. `forgetTemporary()` takes no argument because there is only that one. No handler can run on SIGKILL, so a named temporary always survives it, and the header comment admits this by pointing to the flock convention for spotting orphans. The test even expects a leftover after an outright kill.

The fix has two parts. First, where the kernel and file system allow it, I write the copy into a file that has no name. That is probably O_TMPFILE, with a link into place at the end. Such a file vanishes with its descriptor, so even SIGKILL leaves nothing behind. Naming it must replace the existing target in one step. A plain link cannot overwrite, so the placing probably has to go through a name of its own and then a rename, and I still need to check that step. When unnamed files fail, the caller falls back to the named, locked temporary. Second, the named path must cope with many threads. A growable list would not work inside a signal handler, so I use a fixed table of `MaxTemporaries` lock-free slots. `createTemporary` fails with EMFILE when all slots are taken. Each slot holds a `Taken` sentinel while it is being marked, and the handler skips that value. A name is marked before the file exists, so no signal can fall between making the file and marking it. `forgetTemporary` now needs the name to find its slot, so every caller must pass it. `randomId` shares one generator across threads, so it needs a mutex.

One edge case: a handler on another thread may pair an old id with a new directory. That only unlinks a random name that is not there, so it removes nothing. The test should cover every signal, SIGKILL included, and assert that nothing remains in the target directory. An unnamed file cannot be seen in a directory listing, so the test should watch the process's open descriptors under /proc to know that writing has started.